The Wine test of the Windows build covers only the main window: a full update run against a simulated instrument on a pseudo-terminal mapped as a COM port, plus the port list following the registry. The station window, which updates instruments on several slots, never runs against a real COM port under Wine. So nothing shows that it opens a port by its COM name, carries an update to the end and reports the result on the tile. A test is wanted that drives the station window through one whole update on a COM port, with the simulator checking the pages.

Right now the Wine suite has the main-window update test and PortListFollowsTheRegistry, which adds and removes COM19 in the registry and waits for the port box to follow. The station window is never exercised on Wine. That leaves its whole path untested on the platform where it actually ships: building options, opening the COM port, following the update and reporting it on a tile. I want a second test in this file, in its own suite StationWindowUnderWine, that updates one simulated instrument through the station window. The header comment needs one more sentence so it lists this case as well.

The test takes the port, the firmware file and a folder from PW_WINE_STATION_PORT, PW_WINE_STATION_FILE and PW_WINE_DIR. If any of them is empty it skips, the same way the other tests skip when no script is playing an instrument. The window keeps settings in an ini file. I point that at station.ini inside the Wine folder so the run does not write into the user's settings, and I reset the path to an empty string at the end. I build StationOptions with the file, a single-port list given by COM name as the command line would give it, and PortWait and Silence of ten seconds each. Those waits are generous because a pseudo-terminal under Wine can be slow. I show the window, process events, check that Start is enabled and click it.

Completion is read through CompleteCount and IncompleteCount. I wait, with a 60-second limit, until their sum reaches one, so a failed run also ends the wait. Then I look up the tile by port name. The tile's StateText goes into the failure message, which tells whether the run timed out or finished incomplete. The test expects one complete update, the state text "complete", and a pages label reading "page N of N", where N comes from PW_WINE_PAGES. That variable is probably the page count the script already exports for the main-window test, and that still needs a look. Whether the pages arrived byte for byte stays the simulator's job, and the script checks its report.

The batch does not stop after one instrument: it keeps waiting for the next one on its slots. So the test has to call StopBatch and then check that BatchRunning is false and Start is enabled again. Only after that does it destroy the window. The script side, windows-test.sh, has to play a second simulated instrument on its own COM mapping and export these variables. It also has to check that simulator's report, and that change needs doing alongside this test.